The common query caption's average miss and maximum miss do not match the miss column listed in the rows. When the last draw in the range is among the matches, the caption can count it as -1, so a one-draw range gets a nonsensical average. The caption should summarise exactly the misses the rows display, both in the library and in the `stats query` CLI output.

In runCommonQuery, each matching row's displayed miss is chosen as `last ? r : miss`. For the last draw of the scope it uses `r`, not `miss`. The totals `missSum` and `missMax` still accumulate the raw `miss`, though, and for the last draw that value can be -1. So the average and maximum in the caption are computed from different numbers than the column the user reads. In a one-draw range the only row shows 0 while the sum would take -1. I want to accumulate `row.miss` instead, so caption and column come from the same values. I don't want to special-case the last draw a second time in the totals, because that duplicates the `last` logic.

The expected figures change as a result. In the common query fixture the caption becomes average 2.00 and max 5 instead of 1.75 and 4. The CLI "和数值 8,18" case becomes 3.00 and 5 instead of 2.67 and 4. The ratio and counts stay as they are. I'll add a caption assertion to the one-draw range test, pinning average 0.00 and max 0, which is the edge case where -1 would be most visible.